The azimuth labels under the horizon graph run into each other. Every 20° mark from 0 to 360 gets a label. Once they reach three digits, the labels are wider than the space between marks, so the numbers merge into an unreadable strip. With the canvas's own font and a 536-pixel-wide graph, this is what the user sees.

Each written label should stand clear of the one before it by at least a small gap, and 0 must always be written. When the font is narrow enough, all nineteen labels should still appear. The graph should stay readable whatever font the canvas uses.

As far as I can tell, the graph code writes a label under each 20° step without checking how wide the text is. The plot looks to be about one pixel per degree, with labels centred at 84 plus the azimuth and the label row starting at y 225. At that scale, "100", "120" and the rest overlap once the font is a few pixels per digit. The two-digit labels still fit. So the trouble is not the step itself but the lack of any check against the rendered width.

I want the choice of labels as its own function, HorizonAzimuthLabels, that takes a width measure for a string and a minimum gap and returns the azimuths to write. It walks left to right from 0. It keeps a candidate only if that label's left edge is at least the gap past the right edge of the last kept label, with each label centred on its azimuth. DrawHorizonGraph then calls it with the canvas's TextWidth and the width of a space as the gap.

I considered two other fixes. Hard-coding "every other label" would break on both a narrower and a wider font. Shrinking or rotating the text would change the look of the form. Passing the width in as a function keeps the selection testable without a canvas.

The greedy rule gives predictable results. At 6 px per character with a gap of 3, all the two-digit labels fit. Among the three-digit ones every other label survives, and 360 drops out because it would sit too close to 340. A wide font of 20 px per character leaves only 0, 40, 100, 180, 260 and 340. At 2 px per character all nineteen fit. Since 0 comes first with nothing before it, it is always kept.

The tests should pin down two things. First, the pure function: these three font cases give exactly those lists, and every consecutive pair satisfies the gap rule, checked independently of the lists. Second, the drawing itself: draw a graph on a 536×267 ImageCanvas in pixel scale mode and compute the labels with the canvas's font. The list should hold at least 6 labels but fewer than 19. Between each pair of chosen azimuths there must be at least one column in the label row with no ink. That catches a mismatch between what the function picks and where the graph actually writes.